When an action or menu is made after the window's names have been indexed, looking it up by name misses the index. The lookup then falls back to the action and menu tables and finally to a search of the whole window, and it patches the result into the index on the way out. That lookup should be one plain index query for every named action and menu, whenever it was made. I would also like the repeated focus-chain walk and the duplicated filter-index code gathered up, with no change in behaviour.

Today `Named` asks `FindNamed`, which builds the index once through `IndexNames` by walking the children of the window and of `premade_`. If the name is missing and the second channel's panels are not built, it builds them and asks again. Only after that does it try `actions_`, `menus_` and `findChild`, and it caches whatever it finds. Actions and menus made after indexing therefore pay for that fallback on their first lookup. Because `FindNamed` and `IndexNames` are const, `named_` and `namesIndexed_` also have to be mutable.

My fix is to keep the index right at the moment objects are made. The places that make named objects are `AddAction`, the menu and heading lambdas in `BuildMenus`, and the camera submenus. Each of them will also hand the object to a new `AddNamed`. That helper inserts only when `namesIndexed_` is already set. If the index is stale, the next `IndexNames` takes the objects from `actions_` and `menus_`, so inserting then would be wasted, and `IndexNames` clears `named_` anyway. With that in place, `Named` reduces to the lookup plus the one-off `BuildPanels(1)` retry. The lookup functions can drop const and the fields can drop `mutable`. I prefer this to keeping the fallback as a safety net, because it makes the index the single source of truth.

The edge case is a non-action, non-menu object made after indexing. Before, `findChild` caught it; now `Named` returns null. I still need to check that `BuildPanels` resets or refreshes the index for the widgets it creates, and that no other late widgets are looked up by name. While I am in this area, several other cleanups go in. `InputPanelOf` and `OutputPanelOf` go away; their callers and tests still need a look. `CheckedSerialMenuItem` reads `cmdCOM_` directly instead of looking up names. The two filter-index functions share a helper. `PlaceInKeyboardOrder` gets a `focusableIn` helper that collects a page's focusable controls before any `setTabOrder` call, since reordering changes the chain being walked. The destructor becomes the default, dropping the explicit `treeAdapters_` reset. That is only correct if the member declaration order already destroys the adapters before the trees they show, which I still have to confirm in the header.

Tests should pin down the following. After the index is built, a newly added action or menu, such as the camera submenu entries, is returned by `Named` and is the same object. A name that does not exist returns null and builds the second channel's panels only once. The keyboard order puts the second channel's input and output controls directly after the last focusable control of the first output page. The checked serial item and the filter indices behave as before.